When the settings dialog is open modally and the user presses Apply with the toolbar set to float, the newly floating toolbar window is enabled, though the dialog disabled every other window when it opened. The user can click it while the dialog should own input, and the dialog can lose the front. While the dialog stays open, the floating toolbar should be disabled like the other windows, and the dialog should stay in front and active.

Today showModal builds a WindowDisabler on the stack for the form's hwnd. When the modal loop ends it calls restore() before hiding, so the disabled windows can take activation again. The disabler records the windows at the moment it is built. A toolbar window that starts floating later, through the dialog's Apply, is never disabled. I want a way to build the disabler again while the dialog is modal. So I hold it in a std::optional and keep a pointer to it in modalDisabler_. A new public method, disableOtherWindowsAgain, resets the optional, which probably restores the old set, emplaces a fresh one, then brings the form to the foreground and activates it.

I add this rather than make ApplySettings disable the toolbar by hand. With the first approach the disabler still owns every window it disabled, so the normal restore at the end re-enables the toolbar as well. The pointer must be cleared on both exits, the throw path and the normal path, so no call can reach a dead stack slot. The method does nothing unless modal_ and the pointer are set and hwnd() exists. ApplySettings calls it only when toolbarFloating is set and the options form exists and is modal. A test should show that after Apply floats the toolbar, its window is disabled while the dialog shows and enabled again after the dialog closes.